On a high-DPI or scaled screen, where the device pixel ratio is above 1, the chess board looks blurry. The board, its pieces and the skin bitmaps are drawn at one pixel per logical pixel, and the system then stretches them. A window moved between monitors with different scales keeps whatever it first drew. The board, its pieces, the promotion picker, the backgrounds, the buttons and the scroll bars should be drawn sharp at the pixel density of the screen they are on. At a ratio of 1 they should look exactly as they do now, and moving a window to another screen should redraw it at that screen's density.

At present the board view stores a reference to the "IDB_BOARD" sheet, taken once in its constructor as m_Sheet. RenderBuffer sizes m_Buffer to BufferRect's size in device-independent pixels, with no pixel ratio set. It draws the sheet's background and the pieces into that buffer, and paintEvent blits the buffer to the widget. On a screen with ratio 2, Qt upscales a buffer that has half the pixels it needs in each direction. The pieces come from the same fixed-size bitmap strip through DrawPartTransparent with a key colour, so they have no more detail to give. The cause is that every step assumes a ratio of 1.

The cache can now hand out a bitmap for a given ratio, and it can draw a piece from its shape at a chosen size and ratio. So the view should hold the CBitmapCache itself rather than one fixed bitmap, and ask for the sheet at the ratio it is drawing for. I'll replace m_Sheet with m_Bitmaps. RenderBuffer takes the ratio and fetches the sheet through Get with that ratio each time. The buffer is rebuilt at area size times ratio, with setDevicePixelRatio set. Its size check has to compare deviceIndependentSize against the area, because the raw size would never match once the ratio differs from 1.

In paintEvent the painter has to exist before the buffer is rendered, so I can read the ratio from it with CBitmapCache::RatioOf. The condition for rendering gains a third case: the buffer's devicePixelRatio differs from the current one. That covers a window dragged onto a screen with another scale, even if nothing on the board has changed.

For pieces I'll keep the current path exactly when the ratio is 1.0. The skin's own pixel art, cut from the sheet with its key colour, is what users know, and a shape-drawn piece would look different even at 1x. Only for other ratios do I draw the pixmap from m_Bitmaps.Piece(type, white, kSquare, ratio). Using the sheet at a higher ratio for pieces would still blur them, because the strip has no more pixels to offer. Fractional ratios like 1.25 or 1.5 fall into the drawn branch too, which is fine. The guard that returns early for invalid colours and types stays in front of both branches. The grey fill when the sheet isn't loaded now checks the ratio-specific sheet.

Elsewhere the same rule applies. The promotion dialog uses its parent's ratio, or its own when it has no parent, and at 1.0 keeps the cut bitmaps. The game window, main menu, dialog pattern, skin button and scroll bar pass the painter's ratio to Get. StateBitmap and Bitmap take a ratio that defaults to 1.0, so other callers keep compiling. The header changes with the new RenderBuffer signature and the cache member.

Tests should pin down that at ratio 1 the rendered board is unchanged pixel for pixel. At ratio 2 the buffer should have twice the pixels in each direction and report ratio 2. A change of ratio alone, with nothing dirty, should force a re-render. The promotion dialog's button icons should carry the parent's ratio.